The backdrop helper behind our custom-painted widgets, like the LED and the seven-segment display, has an awkward interface. Each owner must hand over a callback at construction, even one that does nothing, and must check a return value at the start of every paint. Owners should simply ask for a capture and react to capture changes the usual Qt way.

Right now Backdrop's constructor takes a std::function that it calls after each capture and on invalidate. beginPaint() returns false while m_capturing is set, and owners return early from paintEvent when it does. That guard only matters if the owner's own paintEvent could run while the capture is drawn. But capture() builds its pixmap through paintBeneath, which renders only what lies beneath the owner and never calls its paintEvent. So the m_capturing flag and the bool return are probably dead weight. I'll make the call a void that only posts a capture when none exists and none is posted. I'll also drop the flag and leave a comment in capture() saying why no guard is needed.

For the notification, a Qt signal fits better than a stored callback. Led no longer has to pass an empty lambda. SevenSegmentDisplay connects a slot that drops m_face, and the connection goes away with the receiver. Both callers need updating. SevenSegmentDisplay's setColor also leans on m_face being null so the constructor's first call isn't skipped, and that needs a look. A test should check three things: a paint with no capture posts exactly one capture; a capture fills the pixmap and signals once; and invalidate clears the pixmap and signals.